When a year-end close or an entry renumbering cannot start because another user's close or renumbering holds the entries, the user gets a misleading message. It talks about open entries, or says that no entries can be saved. The message should say that another close or renumbering is running, and name the action that was refused, such as closing the year or renumbering. Users then know to wait rather than look for open entries.

Right now `lead` in the error-message code returns a fixed Spanish sentence when `error.tableReservedElsewhere()` is true. That sentence always says "no se pueden guardar asientos", which suits saving an entry. It does not suit a close or renumbering that was blocked by another one. The engine only reports "lock conflict", so the starting process probably cannot tell an open writer from another reservation. The other side will probe with a shared-write transaction to tell them apart. Once it knows the cause, it needs the same sentence with its own refused action. I don't want to duplicate the text, so I'll move it into a public static `ErrorMessages::entriesReservedElsewhere(refused)`. It fills in the refused clause, and the default argument keeps the current wording, so `lead` just calls it with nothing.

The header comment listing the error kinds should also mention reserved entries. The tests will be made data-driven for both the close and the renumbering. Each should start with the exact sentence followed by a blank line. The close test should also check that "no se puede cerrar" appears only once in the message.